The command-line tool can list and export sessions but cannot analyze them. I want to ask for a session's group and aiming figures, with each shot's aiming, or for the summary of every session of a person, oldest first, to follow a shooter's progress.

Today main() registers commands such as export and simulate in the commands table, each with a usage line, a one-line description and a handler that is usually wrapped by database(...) so it gets the opened storage. No command reports group statistics (mean point of impact, extreme spread, mean radius, sd) or aiming figures (hold radius, aim shift, ten share, speed). I add an analyze entry in the same form, with the two usages "--db DB --session ID" and "--db DB --person ID", handled by AnalyzeCommand::run in its own file. The per-person path reads every session of the person, ordered by timer and then session id, through ShooterProgress.

The handler has to reject a call with neither option and a call with both, and it has to reject an unknown person. The tests should pin the key order and the values for a known session. They should also check nulls for a missed shot and for a shot without hold data. Finally, the person output should equal the session summary without its shots array.